When the application is quitting and the cancel flag in HttpLimits is set, a request that is already waiting for its answer keeps waiting. It stops only when the exchange ends or a timeout fires, and with no deadline it may wait indefinitely. The flag's own comment promises that requests under way end with an error. Shutdown should not hang on a slow or silent server.

The wait loop holds sh->mu and returns as soon as sh->done is set. Otherwise it builds the nearest deadline from the connect and TLS handshake limits and, as far as the lines I'm touching show, the other timeout limits too. With no deadline it blocks in sh->cv.wait; with one it blocks in wait_until that deadline. Nothing in this loop ever reads limits_.cancel. The flag is a plain shared atomic bool, so setting it notifies no condition variable, and a waiter stays asleep until progress, completion or a timeout. New requests failing at once is presumably handled elsewhere and still needs a check.

I will check the flag at the top of each pass, after the sh->done check. If it is set, I mark sh->abandoned and return fail("cancelled"), the same way a timeout abandons the exchange rather than tearing it down. Nobody signals the cv, so when a cancel pointer exists I cap every wait at about 50 ms and poll. Wiring a notify into the flag would mean changing its type, and it is shared and const. Without a cancel pointer the waits are unchanged. A test should set the flag while a request is stalled with no timeouts and expect the "cancelled" error promptly.